A Verilog design that uses `include or $readmemh/$readmem gets Yosys to read another file that the user can read. That file is not part of the submission, so a grader's copy would not hold it. A design should be a single file. When one isn't, it should be refused with a translatable message that names the directive and the file.

Today SynthesiseWithYosys writes the user's text into a scratch folder and runs Yosys on it. Yosys follows any `include or $readmem it finds. An absolute path reaches whatever the user can read. A relative one is not found in the scratch folder anyway. Either way the design depends on something outside itself. I will scan the text for "`include" and "$readmem" before making the temp folder and fail early. The message will be "Verilog 设计只能是一个文件，不能用 %1：%2", with the directive and the file name filled in. A plain substring check is coarse: a comment that mentions either directive is refused too. For a one-file teaching design that is acceptable.

This file lists the translatable texts, so the new message needs an entry next to the other Yosys messages, or it will never be translated. A test should load one design that uses `include and one that uses $readmemh. Each load should give exactly one warning containing that text, and the hard-wired line should stay disabled.